The test that checks Tumbler crashes without leaving a core file can pass for the wrong reason. If the environment already sets the core-file soft limit to zero, no core appears whether or not Tumbler suppresses it. The test should prove that Tumbler itself keeps the core away. When the child cannot even start, the failure should say why.

Right now tumblerCrashesWithoutCore starts Tumbler in a temporary working directory and waits for it to finish. It expects a CrashExit from the trap signal and then, probably, checks that no core file landed in that directory. The child inherits whatever RLIMIT_CORE the test runner has. Many shells and CI setups default the soft limit to zero, so an empty directory proves nothing about Tumbler. I want the child's soft limit raised to its hard limit before exec. QProcess's setChildProcessModifier runs in the child, which is the right place for it: it leaves the test process's own limits alone. Raising the limit in the parent and forking after would leak into the rest of the suite.

In the modifier I call getrlimit and then setrlimit. If either call fails I report through failChildProcessModifier with errno. If the hard limit is 0, the check cannot mean anything, so that case also fails the start rather than passing quietly. Those failures appear as a start error, so waitForStarted should become a QVERIFY2 that prints errorString. I need cerrno and sys/resource.h.